The print code keeps its own private helpers for trimming the blanks that pad stored fields. This file has one copy and the control-string notation parser has another, with a different return type. Both cut only spaces from the ends. Trimming should use the project's shared text routine so every print setting is cleaned the same way as text elsewhere. That matters for values like the printer name "NAO DOS", the output file base, the print location and the network printer name.

Right now this file has an anonymous-namespace trimmed that strips leading and trailing spaces and returns a std::string. is_virtual_printer, file_base_fault and resolve_destination all call it, for NOMEIMP, SAIDAPR, LOCIMPR and NOMEREDE. The notation parser has a near-duplicate that returns a string_view. I want one definition, so I'll delete the local helper, include core/text.h and call core::trim at each of those sites. The alternative is hoisting this file's helper into a print-local header. That would still leave print with its own idea of "blank" separate from the rest of core, so I'm not doing it. core::trim is probably usable everywhere here because the results are compared against string literals or stored in std::string. In the parser its result is held in a named std::string before the view is reassigned. That avoids pointing at a temporary.

One thing I still need to check is whether core::trim removes only ' ' or also tabs and other whitespace. If it strips more, a padded field could now compare equal to "NAO DOS" or "R" where it didn't before. Tests should cover several things: space-padded NOMEIMP still counts as virtual, a padded SAIDAPR resolves to base plus ".TXT", an empty or invalid base falls back to kDefaultReportFile, and LOCIMPR " R " routes to the queue with NOMEREDE trimmed.